Every part of the code that needs the document's working file reaches straight into the document's public file pointer. This includes the edit, find, replace, find-all, checksum and view code, and the tests and benchmarks. Tests and benchmarks go further: they allocate a raw file object with new and assign it to that pointer, so the document cannot control how its file is installed or who owns it. Callers should get the file only through the document's interface, and a file should be handed to the document in a way that makes ownership explicit. The behaviour of every command must stay exactly as it is today.

Today the edit command handlers in this file read doc.m_pFile directly: paste, insert, delete and cut, plus the cut enable check. Each treats a null pointer as "no file" and returns quietly, or disables the command. Elsewhere the view, the find, replace and find-all code, the checksum command, and the tests all do the same. The benchmark and the test helpers even assign a freshly allocated CPieceFile64 to that member. With the member this public, the document cannot change how it stores its file without touching every caller, and ownership of the file is not clear.

The document is getting a read accessor, GetPieceFile(), and an installer that takes a std::unique_ptr. I am routing every read through the accessor rather than leaving some direct reads as a shortcut. A half-done move would keep the field effectively public and block any later change to its storage. In this file the change is mechanical: each doc.m_pFile becomes doc.GetPieceFile(). OnUpdateEditCut takes a const document, so the accessor must be callable on a const CQuexoDoc. That holds in the other call sites too, since the view and the find-all code both use it through a const pointer or reference. It must still return a non-const CPieceFile64* for the edit paths that modify the file.

The null checks must keep their meaning. When the document has no file, the accessor has to return nullptr so that paste, insert, delete and cut still return early and the cut command stays disabled. m_bReadOnly is untouched. Tests should pin down that the accessor returns null for a fresh document without a file, and returns the attached object after a file is installed. The existing edit tests, which now open files through the installer, should pass unchanged.